Opening a file for reading with fopen is slower than it needs to be. The common case in the models, a file that does not exist, still pays for building its full displayed path. Make that case cheap, and keep the clear, path-naming error when a read is refused.

Right now the "r" branch of mlfFopen passes shownPath(name) to file_safety::readRegularFile. So every read open first builds the full shown path, even when the file turns out to be missing and we simply return -1. The full path is only ever needed for the error text on a Refused result, and models often probe for files that are not there. I want to open by the plain name and compute shownPath only when read.status is Refused. In that case I call readRegularFile again on the shown path and throw its error.

The second call could come back with an empty error, for example if the file changed between the two calls. When that happens I fall back to the first call's read.error, so the message is never blank. Missing and unreadable files should still return -1, and success still moves the content into file.content. Tests should check three things: a missing file gives -1, a refused file such as a directory raises an error naming the full path, and a normal file reads correctly when opened by a relative name.